The test that opens a missing project and expects the program to end after its error message is flaky. The shell script relies on a single xdotool search to find the "Fehler" box. That search sometimes fails when windows appear and vanish while the program starts up, so the box is never answered and the run hangs or fails for unclear reasons. The test should find and dismiss the box reliably, and it should say plainly whether the box was answered.

Today the script starts the program in the background and runs one `xdotool search --sync --onlyvisible --name '^Fehler$' windowfocus --sync` under `timeout 90`, then presses Return whatever happened. While the program starts, short-lived windows come and go. The search can meet one of these, error out and give up instead of waiting for the box. The Return then goes nowhere. The program keeps showing its message until the outer 120 s wait expires, or the test fails on the exit checks with no clue why. Raising the timeout would not help, because the search fails immediately rather than timing out.

I want to poll instead. I'll run a plain search with errors discarded and keep the first window id, retrying every 0.5 s for up to 180 tries, about 90 s, which matches the old budget. Once a window is found, I focus it with `--sync` under a 30 s timeout and press Return, and the script echoes "answered" only if all of that succeeded. If the box never appears or focusing fails, the script kills the program so that `wait $pid` returns within the test's 120 s limit. The script's status is still the program's. The test should also check that stdout contains "answered", so that a killed program, which also exits non-zero, cannot pass the test by accident.